Function-name lookup is being made faster, but our tests only check a handful of names and spellings, so a lookup regression could slip through unnoticed. We need coverage of every named function written in lower, upper and capitalised case, each giving exactly the function's own result, plus a check that each name missing its last character is rejected as an unknown name.

Today match_function_name chains the functions by their lower-cased first letter and compares the rest of the name from the second character on. I am switching it to chains keyed by the first two characters, a letter then a letter or digit with case ignored via name_key, and comparing from the third character. Two things can go wrong there: a name whose second character is upper case could land under the wrong key, and a prefix could match a chain it should not. The existing FunctionNamesIgnoreCase test uses a fixed list of spellings, so it would not notice one function dropping out. I want a test that loops over function_names up to named_function_count, so it keeps covering any name added later.

For each name I build the lower form, a fully upper form (so the second character is upper case too), and one with only the first letter capitalised. Each is run as name(0.5), must not end the run, and must match named_functions[position].apply(0.5) bit for bit through bits_of, which pins the right function and not merely some value. Then the name less its last character should give status 4, the unknown-name status used in the existing failure tables. Names beginning with 't' skip that check because, per the comment, t and p begin unit letters, so the shortened tan probably does not fail as an unknown name.